The debug settings that force every patch onto one synthesis thread, or turn balancing off, are written from the edit side while the audio blocks read them on their own threads. Today these are plain fields, which is a data race. Reading and writing them concurrently should be well-defined.

The balancer keeps two settings, enabled and forcedThread, as a plain bool and a plain int32_t. The debug settings write them through SetEnabled and SetForcedSynthesisThread on the edit side, and the audio blocks read them through IsEnabled and GetForcedSynthesisThread. Unsynchronised access from different threads is undefined behaviour. A compiler could also keep a stale value in a register, so a toggle might never reach the audio side. I make each field a std::atomic with the same default, true and -1. The accessors then do a plain store and load. Each setting is an independent flag that needs no ordering against other data, so default sequential consistency is cheap enough. A mutex in the block path would be wrong for audio, and the atomics keep the public interface unchanged.

I should check that the header includes <atomic>. I also need to confirm that any code reading the members directly, such as Rebalance, still compiles with the implicit load. The two settings are not updated together, so a block might see a new enabled with an old forcedThread for one block. That looks harmless here. A test could toggle both values from one thread while another thread reads them in a loop, and then run it under a thread sanitizer expecting no race reports.